Several modules each carry a private copy of the same small text routines: splitting a line into words on spaces and tabs, trimming blanks, and reading a decimal integer. The copies have drifted apart. Some accept a leading "+" and some do not, some insist the whole word is a number while others quietly take a prefix through strtoll or atoll, and trimming rules differ. I want the UCI engine parsing, and the other modules that do the same jobs, to use one shared set of helpers, so that a given engine or FEN line is read the same way everywhere.

In the UCI engine file, words come from a local splitter, uucipipe::SplitWords, which breaks on space and tab and drops empty runs. Numbers come from ParseDecimal. It takes an optional leading "+", rejects "+-", and requires std::from_chars to consume the whole word. DecimalOr wraps it with a fallback. OptionLimit parses into int64_t, clamps to the int32_t range, and on failure falls back to checking whether the text starts with "-" so an overflowing limit is not read as 0. Other modules repeat this work with small differences. The FEN reader has its own ParseInt. The ini reader has an optional-returning ParseInteger that rejects "+". The analysis formatter mixes strtoll and atoll with its own IsBlank and Trim.

The cause is plain duplication. Each module grew its own helper, and the rules now disagree at the edges. The fix is to make the shared text header the single home for these helpers. Callers should use a word splitter that takes a delimiter choice (WordBlankOrTab here), integer readers with a fallback for 32 and 64 bits, and a reference-style ParseInteger. I would rather not promote one module's copy, such as uucipipe::SplitWords, for everyone. That would leave an engine-specific namespace as a dependency of the ICS bot and the FEN code. It would also keep the blank-only versus blank-or-tab split hidden in which function a caller happens to pick.

The shared ParseInteger has to keep the exact contract ParseDecimal has today. That means an optional "+" and a rejected "+-". It also means no leading or trailing whitespace and full consumption of the text. An out-of-range value must return false. OptionLimit depends on that failure to reach its sign check, and ParseFen depends on it to reset HalfmoveClock or FullmoveNumber. ParseInteger also needs to work through a reference for both int32_t fields and an int64_t local. ToInt and ToInt64 must return the fallback in exactly the cases where DecimalOr did. That keeps defaults such as -1 for depth and 1 for multipv unchanged.

Some of these callers read slightly differently afterwards. The ini ReadInteger probably now accepts "+5" where it used to reject it, which I think is fine but should be deliberate. In the analysis code, atoll and strtoll were only reached after IsDigits or length checks, so switching those to ToInt64 should not change results. The event-stream trim treated every byte up to space as blank, and the FICS splitter kept tabs inside words. Whether the shared helpers offer those exact modes still needs a look before those copies go.

Every other user of the old names must move at the same time. The ICS bot calls uucipipe::SplitWords in HandleEngineLine and trims moves by hand in PositionCommand. The FEN reader's ParseInt calls become ParseInteger. The header that declared the optional-returning ParseInteger loses that declaration, so any remaining caller of the optional form has to switch to ToInt or the reference form. The charconv include can go from this file once nothing local uses from_chars.

Tests should pin down the integer contract through these parsers. "depth +12" should still give 12, and "depth +-3" or "depth 5x" should give -1. A "max" beyond 64 bits in an option line should clamp to the int32 limit with the right sign. Info lines with tabs and runs of blanks between words should split correctly. A FEN with "+3" as its halfmove field should still read 3, and a full-move field of "0" should still reset to 1.